Our fixed user-facing texts (history step names, tool names and prompts, and warning and error messages) are still stored as bare C string pointers. Some newer constants, such as the user curve file name, already use a string view. Because of this mix, the length of a text is never known at compile time, and joining texts means measuring them again. Callers also cannot treat these texts the same way. I want all of these texts exposed the same way, as string views. The wording must stay exactly as it is, and history labels must still read the same as today.

Today the selection command functions return a `HistoryLabel`, which is an optional `std::string`. Most of them simply return a `HistoryName` entry, and every entry is an `inline constexpr const char*` inside a namespace. That works because a `const char*` converts implicitly to `std::string`, and that string becomes the optional. `selectionToolName` and `selectionToolPrompt` also hand back `const char*`. So do message constants such as `kNoCounterText`, `kMaskLayerName`, `kImageTooLargeMessage`, `kMovieSizeWarning`, the drop messages and the thumbnail hints. Meanwhile `kUserCurveFileName` is already a `std::string_view`. The problem is that inconsistency, and with it the loss of the known length: anyone who appends or compares one of these pays for a `strlen`, and must remember which kind of text they hold.

I am moving all of these to `std::string_view`. The literals live for the whole program, so a view into them never dangles. For `HistoryName` I am turning the namespace into a struct with `static constexpr std::string_view` members. Keeping the namespace and only changing the type would also work. The struct closes the set, though, because nobody can add entries to it from another header. Callers keep writing `HistoryName::SelectAll` either way. The texts themselves stay character-for-character the same, including the inconsistent casing in "Magic Bgrd Cleaner (auto-mask)" and "Move Selection (auto mask)".

The main consequence is that `std::string_view` does not convert implicitly to `std::string`. So every `return HistoryName::X;` from a function returning `HistoryLabel` stops compiling, and each needs an explicit `std::string(...)`. In `commandShowInside` the conditional picks between two views, so I wrap the whole conditional once rather than each branch. The private `finish` helper currently takes its name by value as a `std::string` and appends `AutoMaskSuffix`. I am changing it to take a `std::string_view` and build a local `std::string` from it. The callers probably pass `selectionToolName(...)` or a `HistoryName` entry, and those now arrive as views. Appending the suffix with `+=` accepts a view, so that part needs no change.

The rest of the project also has to be checked. Any place that joins one of these texts with `+`, for example `std::string("...") + kDropUnknownMessage`, will probably break, because `operator+` between a string and a view does not exist before C++26. Those sites need `+=` or an explicit conversion. Any place that passes one of these constants to a C interface expecting a null-terminated pointer, such as a message box, a status bar or a printf-style call, needs a look too. A view does not promise a terminator. It happens to work for literals, but I would rather convert to `std::string` there than rely on `.data()`. Headers that now use the type need `<string_view>` included; the movie settings header had no includes for it before.

I am also giving the user curve messages (the invalid-header warning parts, the could-not-create suffix and the too-many-curves text) the same string_view form. Their callers then build those messages from named constants rather than inline literals, and a test can compare against the same constants.

Tests should pin down the exact label each command returns: "Select All", "Clear Selection", "Show Inside Selection (Auto Mask)" when auto masking is on, and so on. Commands that go through `finish` should get the " (Auto Mask)" suffix only when `autoMasking()` is true. Tests should also check that `std::nullopt` still comes back for an empty mask and for a mismatched previous selection. `selectionToolName` should still return "Rectangular Marquee" for its tool. Finally, a compile-time check on a constant's `size()` would confirm that the lengths are now available where they were not before.